The frmRecover window is being split into several source files: one for its widgets, one for its commands, and one for saving and recovery. Each new file needs the same small QString/std::string conversion helpers. Each also needs the same "stay busy for the whole command" behaviour. Today both live privately in an anonymous namespace in the save/recover file, so the other files cannot reach them without copying them. The wanted outcome is that these helpers are shared. The save, save-all and recover-everything commands must keep entering and leaving the busy state exactly as they do now, including when a command ends early.

Right now the save/recover source defines two things privately in its anonymous namespace. The first is a pair of one-line converters, q and s, between std::string and QString. The second is a BusyGuard class that calls shell::EnterBusy in its constructor and shell::LeaveBusy with a stored idle caption in its destructor. saveFoundFiles, saveUndeleteEntries and CmdRecoverAll_Click each open a scope with a BusyGuard around the long-running call. That way the buttons return to their idle captions whether the call returns normally or leaves early.

The new command and widget files for frmRecover already call q and s, and they include gui/QtText.h. So the converters belong in that header, and this file should include it and drop its own copies. Keeping a private q/s here would also risk a clash with the header's versions, because both are unqualified names visible in the same translation unit. The guard is not really about Qt at all; it is about shell::Ui and shell::BusyState. Its natural home is next to EnterBusy and LeaveBusy in the shell header, where the other frmRecover files can use it. The shell header is also gaining a QuietBusyGuard for short commands that mark the state busy and disable the other long commands. I will leave that one alone here.

After the move, the three call sites just qualify the type as shell::BusyGuard. The arguments stay the same: the button name ("CmdSaveAll", "CmdSaveAs" or "CmdRecoverAll") and the idle caption from LoadStr. The scoping stays the same too, so LeaveBusy still runs before ProgressBar1 is hidden and before saveFolder_ is read back. The anonymous namespace ends up empty. I can leave it for now, but it is worth tidying. I still need to check that nothing else in this file used q or s from the old local definitions with a different signature than the QtText.h ones.

A test should pin down that a command which throws or returns early still leaves the busy state. BusyState should be reset and the command's caption restored to the idle text passed to the guard. A second check is that copying the guard stays impossible, so LeaveBusy can never run twice.